The Calcola click benchmark and the paste benchmark each build their timing row by hand: the median with the 90th percentile, the count, and the goal, in copies that can drift apart. The click benchmark also has its own helper for finding named controls on a form, while other code looks them up another way. Both benchmarks should report timings the same way, and forms should have one way of finding controls by name.

Today `clickSeconds` finds the "CmdAnnulla" button, the calculator's button and each input `QLineEdit` through a local `child<T>` template. That template calls `findChild` with the name and stops with `qFatal` when nothing matches. `measure` then takes the median and 90th percentile of `seconds` and assembles a `figures::Table` row itself. The paste benchmark does the same with milliseconds, and its lookup is a bare `findChild` with no failure check. The two row builders differ only in the label and the formatter.

I'm putting the row in one place, `figures::timingRow`, which takes the label, the samples, the goal and a format function pointer, so the Calcola path passes `formatMicroseconds` and the paste path passes `formatMilliseconds`. The pass condition stays `median < goal`, and the goal cell stays "< " plus the formatted goal. For lookups I'm dropping `child` in favour of `form->control<T>(name)`. Before I rely on it I need to check that `control` fails loudly on a missing name the way `child` did, because otherwise a renamed control would crash on a null pointer instead of naming itself.

One subtle point: the "(median of N)" label now comes from `seconds.size()`, not from `clicks`. The loop runs `unmeasured + clicks` times, so I should confirm that only the measured clicks are pushed into `seconds`. If the warm-up clicks were recorded too, the count in the label would grow. A check worth having is that a row built from known samples gives the expected median, percentile, count text and pass flag.